The camera health benchmark always builds the full scene: 20000 cameras, 200 areas, 2000 devices, with five timed runs. In the quick smoke pass this wastes time and shares cores with other benchmarks. The smoke pass should use a much smaller scene that still exercises the same paths.

The file fixes kCameras, kAreas and kDevices as constexpr values of 20000, 200 and 2000. PrintCameraHealthFigures hard-codes runs = 5 for the median of choosing a site. A smoke pass only has to show that the code paths work, so building tens of thousands of fake cameras and repeating the timing is wasted effort. One of the other benchmarks is moving to lwbench::Size(full, smoke), so I will use that here too rather than a separate flag check. The file probably needs to include lwbench/Smoke.h, unless it already reaches it through another header; I need to check.

Because Size is evaluated at run time, the constants become const instead of constexpr. I need to check whether any of them is used where a compile-time value is required, such as an array bound or a static_assert. For smoke I choose 1000 cameras and 10 areas, which keeps 100 cameras per area, the same ratio as the full run. I choose 100 devices so the health view still spans several pages. One smoke run is enough for MedianMs. A test should confirm that paging and the first-choice path still work at the small sizes.